On Windows, symbolic-link entries in zip archives are not recognised. The mode kept in each entry is a Unix mode, but the check relies on the host system's own file-type macros, and Windows has no symbolic-link type. The same archives should be read the same way on every platform.

Today `is_link` takes the mode that `unix_mode` pulls from the high 16 bits of the entry's external attributes and tests it with `S_ISLNK`. That macro describes the reading system's file types, not the archive's. On Windows there is no link type, so `S_ISLNK` is missing or never true, and links in an archive go unnoticed. The mode is always Unix data, whoever reads it. So the fix is to mask with the Unix file-type bits, 0170000, and compare against the Unix symbolic-link value, 0120000, both written as literal constants. I will not lean on `S_IFMT` or `S_IFLNK` from the headers, because the headers are the root of the problem.

On POSIX the result matches `S_ISLNK`, so nothing changes there. A missing mode still means "not a link". Other uses of `S_IS*` on archive modes in this file probably need the same treatment. I'll check `mode_t` itself on Windows too. A test should use an entry whose attributes hold 0120777 << 16 and expect a link, a regular 0100644 entry and no attributes should both give false, and it should run on Windows.